The report engine tests build PDF printers by hand every time: a high-resolution QPrinter, PDF output format, output file name. The same setup is copied in several tests, which makes them noisy and lets them drift apart. I want one shared test helper that builds such a printer, so each test only states its file and any extra settings.

Today the ReportTest test header has helpers such as RunTool for reading PDFs, but no way to make the printer that produces them. So tst_ReportEngine::printerPageRange and targetPrinterAdoption each build a QPrinter(QPrinter::HighResolution) on the stack, set PdfFormat and set the output file name, with the same three lines every time. I'll add an inline PdfPrinter(sPath) in the ReportTest namespace that does this and returns the printer. QPrinter can't be copied, so it can't be returned by value. It goes into a std::unique_ptr, which means the header needs QPrinter and memory.

Callers then change from &printer to pPrinter.get() and keep adjusting the printer afterward, for example setFromTo(2, 2) in the page-range test. In the adoption test each printer must outlive the printReport call that prints to it. Keeping them as locals owned by unique_ptr preserves the current lifetimes. The tests themselves stay the proof: same page counts and the same "row 44" and "row 0" lines as before.